Today the machine's handle and definition files are only checked when someone runs `lint` by hand. A load that silently misreads a line, or reports an error and carries on, goes unnoticed when the machine is started through check, bridge or serve. Those commands should report the same findings lint would give for the machine's own files, as warnings on standard error, once the machine has loaded. Problems in the files then surface where people actually run the machine. The `lint` verb itself must keep its current output and exit status.

Right now `Lint` does everything inside one verb function in the anonymous namespace. It picks the files from the arguments or from `MachineFiles`, and it builds a sink per file that prints "FILE:LINE: CAPTION: TEXT" straight to stdout and counts errors. It returns 1 if the count is nonzero. Printing and counting are fused into the load callbacks, so no other command can reuse the check without also taking over lint's stdout format and exit code. That coupling is the obstacle.

I want the checking to produce data and let each caller decide how to present it. A `LintFinding` record of file, line, caption and one-line text goes in the shared header. `LintFiles` runs the existing handle and definition parsing and collects findings instead of printing them; the sink still returns true so loading continues. `LintMachine` wraps `MachineFiles` for the machine's own files. `PrintLintWarnings` formats each finding as "korvex: warning: ..." on stderr, after flushing stdout so the ordering with earlier output stays sane. These have to leave the anonymous namespace, and `Lint` goes back into it. The verb keeps its usage error for two words. It picks `LintFiles` or `LintMachine` by word count, prints in exactly the old format, and returns 0 only when there are no findings. I could have passed a callback into a shared function, but a returned vector is simpler, and the finding count is small. Check and bridge each call `PrintLintWarnings` after the load. Serve should get the same call, and that still needs a look.

Tests should pin down four things. `lint` output and exit status must be unchanged for clean and faulty files. The two-argument usage error must still fire. Findings must keep their line numbers, including 0 for whole-file messages. Check must write the warning lines to stderr, not stdout, so JSON output on stdout stays parseable.